When a JPEG is damaged, for example truncated or with corrupt entropy-coded data, libjpeg still decodes it. It fills the lost part with grey or decodes broken blocks, and the read reports success. A caller cannot tell such an image from an intact one unless it happens to search the last-error text. Harmless notices, such as an unknown JFIF revision, look the same as real damage there. The wanted behaviour is this: a successful pixel read of a JPEG whose data is missing or corrupt leaves a readable warning naming the damage, and a failed read leaves none. That lets applications tell users when a picture is incomplete.

Today EmitMessage in the JPEG reader drops trace messages. For warnings, it passes only the very first one to output_message, which posts it through PostLibjpegMessage into the last-error text, and then it bumps num_warnings. Two things go wrong. If a benign warning comes first, such as an unknown Adobe transform, a bad ICC marker, or odd scan parameters, a later JWRN_JPEG_EOF is never reported at all. And nothing separates "the pixels are damaged" from "libjpeg noted something odd", so the library has no signal to hand a caller.

I'll sort libjpeg's warning codes into data warnings and the rest. A data warning means pixels were lost or mangled: JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_MUST_RESYNC, JWRN_EXTRANEOUS_DATA, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE and JWRN_BOGUS_PROGRESSION. The first warning of any kind is still posted to the error text as before. In addition, the first data warning is posted even when some other warning came before it. To track that, JpegErrors gets a flag recording that a data warning has already been posted. I format the message myself with format_message and terminate it, instead of calling output_message, because I need the text twice. It goes to PostError, and on a pixel read it also goes to the new per-read warning that the library keeps next to lastError, exposed as Get_Last_Warning.

JpegErrors is shared with header-only reads such as ReadJpegHeader, and a header probe should not set the read's warning. So JpegErrors also gets a pixelRead flag, which only DecodeFile sets. The alternative was to decide inside EmitMessage from the state of cinfo, but an explicit flag is simpler and clearer. PostWarning keeps only the first words after a clear. ReadJPEGtoMem therefore clears the warning on entry, and clears it again if DecodeFile reports failure, because a failed read delivers no pixels and so has nothing to warn about. ReadDispatched does the same at the generic level, including when a rotation fails afterwards. The TIFF reader gains a similar decoding-time warning, so the idea is consistent across formats.

Edge cases to keep in mind. The longjmp path in DecodeFile returns failure, so any warning posted before a fatal error is cleared by the caller. Several data warnings produce one error post and one warning, not one per corrupt block. JWRN_JPEG_EOF is raised through WARNMS like the others, so it passes through EmitMessage with level -1, and the early return for level >= 0 still drops traces. The message buffer is JMSG_LENGTH_MAX bytes, and terminating its last byte guards against a format_message that fills it.

Tests should cover these cases:
- A truncated baseline JPEG reads successfully with a non-empty Get_Last_Warning.
- An intact file leaves the warning empty.
- A file with only a benign warning, such as an unknown JFIF revision, reads with an empty warning.
- A file with a benign warning followed by truncation gets the truncation text as its warning.
- A header-only read of a damaged file does not set the warning.
- A subsequent clean read clears a warning left by an earlier damaged one.